When memory runs out while the zoomed sheet is being painted, for example while a page's lines are being formed, the failure is thrown out of the paint handler and through Qt's event loop. Usually that ends the program. What we want is for a paint that fails this way to leave the window alive. The sheet should be drawn blank with the reason written on it, and the user should also get the usual error box. The view should not keep retrying the same failing paint until the paper or page changes.

Today `ZoomView::paintEvent` fills the background, returns if there is no paper, and then calls `PaintPaper` directly. For the viewer that lands in `PaintPage`, which probably forms the page's text on demand and can allocate large blocks. A `std::bad_alloc` escaping a paint event crosses Qt's event loop, and there it cannot be handled sensibly. I could catch it higher up, but the paint handler is the only place that knows what to draw in its place. So I catch `std::bad_alloc` around `PaintPaper`, keep the message from `platform::CurrentExceptionMessage()` in a `failed_` member, and from then on paint a white sheet with that message centered and word-wrapped.

Two details matter. First, a modal `QMessageBox` must not open inside `paintEvent`, because a nested event loop during a paint causes trouble. I post it with `QTimer::singleShot(0, this, ...)`, capturing the message by value, and request a viewport update once the box closes. Second, the painter may be left in an odd state when the exception hits partway through, so I end it and begin it again on the viewport before painting the fallback. While `failed_` is non-empty, later paints skip `PaintPaper` entirely. Without that, every repaint (including the one after the box closes) would fail again and pop another box. `SetPaperSize` clears `failed_`, which is probably where a new page or document comes through. Whether every page switch actually reaches it still needs a look.

Other places follow the same rule. Printing and PDF saving in the viewer window should catch the same failure and report it in a box. A test should make large `operator new` calls fail, paint the view, and check two things: that no exception escapes, and that exactly one warning box appears with the message while the sheet shows it.